Several screens decide that an error means "another workstation holds the database" from its number alone (5 or 6). The program's own errors use those numbers too, for example a bad argument or a transaction guard's refusal. Those real faults are then shown as a harmless lock, which hides them. Only SQLite's genuine lock should be told as one.

Today a declaration in this header, BaseEmUso, already takes a number and a description. The startup, restore and deletion code paths ignore it, though. They call dados::BaseOcupada on the number, or test for 5 and 6 by hand as ErroDeUsoExclusivo and ExcluiRemRet do. The program's own ArgumentoInvalido and Overflow share those numbers, so a call made wrongly gets reported as a busy base. I want one test per Erro, and it requires both SQLite's lock code and the kMsgBaseEmUso description. So I'm adding an overload of BaseEmUso that takes the Erro itself, which leaves callers no way to pass only the number.

The places that hold a raw SQLite code and no Erro still need a number-only check. These are Exclusivo::erro(), a backup step, and a statement's native code. I'll rename BaseOcupada to CodigoSqliteDeBloqueio so nobody mistakes it for a test of an Erro. MotivoDoCodigo should take an int, and MotivoDoErro is needed for the Erro case. Every caller has to be switched over. Tests should pin down three cases: an Erro numbered 5 or 6 with some other description is not a lock, the real lock Erro is a lock, and extended SQLite codes still count through their low byte.